Drawn pictures such as the picture-button faces are now going to be kept in a cache folder named by DAVIVEDO_CACHE. Tests need their own throwaway cache folder, alongside the base and config folders, so that they never read or write the user's real cache. They also must not leave kept pictures behind after they finish.

The test fixture TempFolders already points DAVIVEDO_HOME and DAVIVEDO_CONFIG at subfolders of a QTemporaryDir. It saves the old values in m_oldHome and m_oldConfig so they can be put back when the fixture is destroyed. Picture faces are now drawn to QImage and keyed through DrawnCache. That cache probably resolves its folder from DAVIVEDO_CACHE, so any test that draws a face would otherwise write to the real user cache. It could also read a face kept by an earlier run and hide a drawing change. Giving the fixture a third folder follows the pattern already there. Inventing a separate cache-only fixture would miss tests that only use TempFolders.

I add cache(), ending in "/" like the others, and m_oldCache to restore the variable afterwards. The folder itself is made only when a picture is first kept, not by the fixture, and the comment says so. Tests should pin down three things. First, the variable points inside the temporary folder while the fixture lives. Second, the old value comes back when the fixture ends, including when it was unset before. Third, drawing a face twice uses the kept picture from this folder.